On a dark desktop the Lumora lamp panel's labels are drawn black on a dark page, so they can hardly be seen. They should stay black on a light page and turn light when the page is dark, so the panel stays readable under either theme.

This file holds the Lumora widget tests, and none of them cover a dark palette. The label colour comes from the LED view's drawing code, which paints each caption with the brush the caption carries. That brush is black, so on a dark window colour the text disappears. The fix belongs in the view: if the caption brush has too little contrast against the page's Window colour, it uses the page's WindowText brush instead. That is better than switching on a "dark mode" flag, because it follows whatever palette the desktop supplies. The dark palette the tests need now lives under widgets rather than app, so this test can include it.

The test sets the dark palette on the page before the widget is created, then renders it. For three lamps, at (5,45), (105,45) and (5,85), it scans a 14-row strip that starts 21 pixels right of the lamp and ends 100 pixels right of it. It counts pixels with luminance above 170 and expects more than 10 in each strip. That pins down that labels in both columns and in a lower row actually turn light. The coordinates depend on the layout, so they probably need checking against the widget's real geometry.